The output forms are spelled out separately in several places: the command line's --format choices, the name lookup, the window menu, the web page and the benchmarks. Adding or renaming a form risks leaving them out of step. Every place should draw its list of forms and their names from one source.

Right now the --format flag passes addChoice a hand-written array of Font, Span, Bbcode and Ansi. formName reads its own kFormNames array in the generator, the benchmark keeps a second copy of the same strings, and the window and the web page each hold their own table pairing menu items with forms. I'm making kOutputForms in the output header the one table of each form's lower-case name and caption, with formName and formCaption reading it as constexpr. With that in place, this file should stop listing the enumerators itself and build its array from that table.

addChoice takes a std::array<Value, N>, while kOutputForms is a C array of name records. So I'll use a constexpr lambda to copy each entry's form into a std::array sized by std::size(kOutputForms). That keeps addChoice generic, so it doesn't need a special case for a table of structs. The order follows the table, which matches OutputForm, so the choices come out as before. The help text still names the four forms by hand, and that probably deserves a look. A test should check that --format accepts exactly font, span, bbcode and ansi and rejects anything else.